The graph report (TVQ52_4) and the programming report (TVQ52_1) each repeat the same steps: load the template, read the unit's programming data, and fill the programming fields. The two copies can drift apart. The graph report's first part should be built exactly as the programming report is, from one shared path.

Today buildGraphReport calls Report::load with "TVQ52_4" and then calls readProgrammingReportData and fillProgrammingFields itself. buildProgrammingReport does the same with "TVQ52_1". The only difference is the report name. Any fix to the programming part has to be made twice, so I want one helper that loads a named report and fills its programming part. It returns the still-unrendered report, or a ReportError. buildProgrammingReport renders that report at once. The graph report sets its pictures Pic2 and Pic3 before it is laid out. The helper keeps the same order: the template is loaded first and the data is read after. That keeps the current behaviour, where a missing template fails before the database is touched.

Callers keep their error handling: the first ReportError returned is passed straight through. Nothing else in the graph path changes. The helper needs a declaration in the header next to fillProgrammingFields. A test should check that both reports fill the same programming fields for a given serial and firmware. It should also check that a missing template or missing data still gives the same ReportError in each report.